Uninstalling puts back whatever class an extension had before the install, such as ".hs" → "Other.Script", even when the user has since pointed the extension at another program. In that case the uninstall quietly undoes the user's later choice. The saved previous class should come back only while the extension still names the product's own class, compared without regard to letter case. A class chosen after the installation should stay where it is. The product's class key and the association record should still be removed either way, so nothing of the product is left behind.

Today RestoreAssociation deletes the product's class tree and then reads the association record. RestoreFromRecord looks only at that record. No record gives Keep. "none" gives DeleteKey. Any other value gives SetClass, and that writes the saved class into the extension's default value without checking what the value holds now. So if the user moved ".hs" to "User.Choice" after installing, uninstalling overwrites it with "Other.Script". ClearAssociation already avoids this kind of damage, because it deletes the default value only when it equals the product's class. The fix is to bring the same test into the restore decision.

I want the decision to stay in the pure function so it can be tested without touching the registry. I'll give RestoreFromRecord the current class and the extension as well as the record, and add a new kind, LeaveClass. That kind means nothing is written, but the record still goes. The check "does the current value name the product's class" is needed in two places, so I'll pull it into NamesProductClass and use it from ClearAssociation too. It should compare with SameWindowsName rather than ==, because class names are key names and key names ignore case. ClearAssociation's plain comparison is case-sensitive, so moving it to the shared helper also fixes that.

Edge cases: a current value of "VARNEL.HS" is the product's class and should restore. "Varnel.hs2", an empty string, and a missing value (nullopt) are not the product's class and should leave things alone. The current value may happen to equal the saved class; that is still someone else's class, so leave it too. "none" stays DeleteKey whatever the current value is, because the delete step itself only removes the product's class where it still stands. An unreadable record stays Keep.

The switch in RestoreAssociation needs a LeaveClass branch that falls through to deleting the record. The existing unit test must pass the product's class as the current value. A new table test covers the cases above, and an uninstall scenario test should check that "User.Choice" survives while the class key and the record are both gone.